When the updater runs as root over an installation that belongs to an ordinary user, the files it replaces come out owned by root, and the user can no longer manage their own program. Also, if a run is killed or loses power half-way, its hidden temporary copies stay in the installation folder forever. Replaced files should keep the owner and group of the files they replace. An interrupted run's leftovers should be cleaned up on the next run, without touching files that only look similar or that belong to someone else.

Today StagedCopy::stage writes the new content into a temporary file beside the target, checks its size and sets the permissions taken from permissionsForCopy. The owner is whoever created the temporary file, so a root run hands root-owned files into a user's folder. I want to stat the target and, when it exists and its uid or gid differs from the effective ones, chown the temporary copy to match. Only root can give a file away, and anyone else can only replace files that are already theirs, so I ignore the chown result. The chown has to come before setPermissions, because a change of owner clears set-id bits.

For leftovers I add a sweep that runUpdate calls once per distinct target folder before it copies anything. It matches only our own naming: a leading dot, the name, ".update-" and exactly six letters or digits. It only looks at regular files, not symlinks, and only removes files whose owner is the effective user. A name like ".notes.update-short" must survive. So must a correctly named file owned by another user, since a root run should not delete another user's files by pattern alone.

The test needs root, so it skips otherwise. It chowns the program to 65534 and creates three files: a stale copy, a correctly named copy chowned to 65534, and a look-alike. After an update it checks that the program keeps uid and gid 65534 and has the new content, that the stale copy is gone, and that the other two remain. The test needs sys/stat.h and unistd.h.